The video configuration dialog's constructor builds everything in one long body: the input page, the standard page, the frame-size page, the OK/Cancel buttons, the layout and the placement next to the owner. Each page sits in its own nested "if not empty" block, so the constructor is hard to read and awkward to change one page at a time. I want each page's setup to stand on its own, with the constructor reduced to an overview. The user must see no difference: same tabs in the same order, same preselections, and pages still left out when the device offers no choice.

Today the `CaptureSettingsDialog` constructor creates `pages_` and then handles three sections inline. For each section it asks the device for its choices (`device.Inputs()`, the standards, `device.Sizes()`). If there are any, it adds a tab through `AddPage`, fills the combo box, and preselects the entry that matches the `CaptureConfig`. After that it builds the button box, the vertical layout, and the move to 200, 200 relative to the owner. The three sections share nothing except `pages_` and the member combo boxes, yet they sit in one function, and each body is wrapped in an `if (!x.empty())` block that pushes the real work one level deeper.

I'll give each page its own private member function that takes the device and the config. Each one starts with an early return when the device has nothing to offer, so the filling code is no longer nested. The constructor then reads as: create the tab widget, add the input page, add the standard page, add the size page, then buttons, layout and placement. I considered leaving the pages inline and only flipping the conditions. That doesn't work, because an early return in the constructor would skip the later pages and the buttons. I also considered one generic helper that covers all three pages. The standard page doesn't fit that shape: it filters out standards that have no stored code and finds the index to preselect, while the other two preselect while adding. Separate functions that match the current sections are the honest split.

Order matters, and I keep it. `pages_` must exist before any helper runs, since each helper calls `AddPage(pages_, ...)`. The helpers run in the current order (input, standard, size), so the tab order stays the same. The layout still adds `pages_` after all tabs are in, as it does now. The placement code stays last and keeps its `owner != nullptr` guard.

Edge cases stay as they are. When a device offers no inputs, no usable standards or no sizes, the matching member (`inputBox_`, `standardBox_`, `sizeBox_`) keeps its `nullptr` initializer and no tab appears. `ApplyTo` probably relies on those null checks, so I must not set a box before the empty test. Preselection also keeps its logic. For inputs and sizes, the last matching entry wins, because `setCurrentIndex(count() - 1)` runs on every match. For standards, `preselect` is applied only when it is 0 or more. The standard helper keeps the `wanted`/`preselect` computation it has now, so I move that block whole and don't rewrite it.

The header needs the three private declarations, with a short note that each page is left out when the device offers no choice. The helpers take `VideoDeviceControls &` because that is how the constructor receives the device today. I don't change the constness, because the device query methods may not be const. No caller changes: the constructor's signature and the public `ApplyTo` stay as they are.

A test should pin down that behaviour didn't move. With a fake device that offers inputs, standards and sizes, the dialog should show three tabs in order: "Video Input", "Video Standard", "Video Format". Each combo box should preselect the entry that matches the config's `crossbarInput`, `tvFormat`, and width and height. With a device that offers none of them, the dialog should have no tabs, and `ApplyTo` should leave the config alone. A mixed case, such as sizes only, checks that an empty earlier section doesn't stop the later pages from being built.